When the program is idle with parameter rows open in the lower timeline panel, it never actually rests. The rows keep repainting themselves over and over, so one CPU core stays busy even though nothing is changing. The rows should paint once after a real change, such as moving to another frame, and then go quiet. Idle time should cost nothing. This matters because the program is often left open in the background. I also want a regression test that fails if the open rows keep painting while idle.

Right now `ParametersPanel_cls::OnPaint` calls `UpdateState()`. That function calls `strip->Refresh(false)` and then unconditionally calls `timeToggle->SetState(...)` using the parameter's `timeDepend` value. So every paint of a row queues another paint of its strip and pokes the toggle. Under GTK, a parent window is drawn beneath its child, so when the strip or toggle repaints, the row gets a paint event too. The row then refreshes the strip again, and the cycle never ends. That is the busy core.

The fix is to split the work. I'll introduce `ShowState()`, which only brings the row's controls up to date with the parameter. It sets the toggle's state only when `GetState()` differs from the wanted state, and then does the keyCheck enabling and the rest of the existing state handling. `UpdateState()` stays the entry point for real changes: it refreshes the strip and calls `ShowState()`. `OnPaint` calls only `ShowState()`, so painting a row never schedules another paint.

I could drop the state sync from `OnPaint` altogether, but then a row would probably show a stale toggle if it repaints after a change that didn't go through `UpdateState`. Keeping a cheap, change-only sync in the paint handler avoids that. The guard on `SetState` matters just as much: setting the same state on the toggle may still trigger a redraw, and that would revive the loop through the parent. I'll also put a comment in `OnPaint` explaining why refreshing there is wrong, so it doesn't creep back in.

The test needs to cover both a constant parameter and a keyed one. Their toggles show different states, so each state path gets exercised. I'll add a group with two components and give the second one two keys. I'll bind `wxEVT_PAINT` on each row, its strip and its toggle, count the paints, and record when the last one happened. Then I change the frame, sync the geometry and call `RefreshRows`, and wait until at least one paint arrives, which proves the counter works.

GTK may animate a control briefly on its own, so I can't demand zero paints right away. Instead I wait until there have been no paints for 250 ms, then pump events for one idle second and allow at most one stray paint. Before the fix, that second would be full of paints. The handler must `Skip()` so the row's own painting still runs, and it must unbind in its destructor so nothing dangles after the rows go away. A helper that removes the group at the end keeps later tests clean. The test also asserts that each row is shown on screen, because otherwise no paints would arrive and the test would pass without proving anything.